A task that throws on a worker thread should produce a single "[worker] task failed: …" line, and the pool should keep running. Today only tasks posted straight to the pool are tested for this. The real background jobs are not: the account check and silent update check started at set-up, and the interactive update check started from the menu. A throw inside one of them could be lost, reported twice, or stop the worker, and nothing would catch it. I want a test covering all three. I also want the tests to use test-support doubles instead of ones defined in production platform code.

The existing WorkerPool test posts lambdas that throw directly. It shows that the pool catches a std::exception and an unknown exception and writes "[worker] task failed: out of cheese" and "[worker] task failed: unknown exception". That covers the catch itself. It does not cover the paths the real background work takes. updater::check_silent is handed the pool's io context and a delay, which probably means a timer rather than a plain post. check_interactive and account::refresh are posted with their Env captured by value. I want each of these three paths to meet a throwing seam and end up in that same catch.

To get throws rather than error results, I use local doubles. The shell's version() throws "no version". Both update checks probably ask for the version early, so each should give one line. The keychain's read, store and remove all throw "keychain gone". The old in-memory keychain had a fail_all flag, but that only returned failures, never exceptions, so it can't drive this case. It is also leaving the production header along with its mutex and atomic. account::refresh probably reads account.json before it touches the keychain. So I point HOME at a temp dir, write Velmora/Library/account.json with a server, and restore HOME afterwards.

Ordering is the main hazard. With one worker, a sentinel promise posted last tells me the posted tasks have run. The silent check's timer, even at zero milliseconds, may fire before or after them. So after the sentinel I poll the captured stderr until it holds three newlines, at most 500 times at 10 ms. Then I let the pool go out of scope so nothing more is written, and only then read the text. I split it into lines and sort them before comparing. The expected result is exactly one "keychain gone" line and two "no version" lines. That pins down one line per escape: no missing line, no duplicate, and no extra wording from the tasks themselves. Because the sentinel still runs after the throwing tasks, it also shows the worker carries on.

The test needs the account, updater, algorithm, sstream and thread headers. It uses std::ranges::count for the newline count and std::this_thread::sleep_for for the polling.

Alongside this, the recording tool double is leaving the Linux tools source, so this file moves from platform::RecordingTools to the test-support one. The Setup test picks up the same rename. Its expectation about the failure line stays the same in content and is only rewrapped. Other suites that used the old doubles still need a look to confirm they build against the test-support versions.

Edge cases I keep in mind: if one of the tasks does not actually reach its seam, the line count never reaches three and the loop runs out. The comparison then fails with a clear mismatch rather than hanging. The sentinel wait is bounded at five seconds for the same reason. HOME is restored after the pool is gone, so no task can still be reading it.